A file record keeps its data size in its own field, apart from the directory entry that already holds its name, offset and timestamp. Every stored entry value should live in one place so the size cannot drift from the entry that gets written out.

Today StatReference and StatDiskFile each fill in the entry's timestamp but put the size on the record itself, in record->size. StatReference copies it from the source archive's entry e. StatDiskFile narrows the host status size to int32, after rejecting anything that is too large. So one record spreads its entry's values across two places. The writer then rebuilds offsets from r.entry.offset plus r.size. My plan is to let the entry's own size field be the only copy. Both stat paths then assign record->entry.size alongside the timestamp, and the size checks and the narrowing cast stay exactly as they are.

This is not local. The separate size field on FileRecord probably goes, so every reader of r.size has to move over. That covers the writer's copy and change checks, the directory offset arithmetic, and the benchmarks that build records or add up bytes. A build failing on any leftover r.size is what catches the missed spots. A test should show that a statted disk file and a referenced archive entry both come out with entry.size equal to the source size. It should also check that the writer's "changed since it was added" message still reports both sizes.